The WebSocket session code is tied in both directions to the HTTP connection class. The session includes the connection's header and holds a reference to the whole connection. It reaches into that connection to read request headers during the handshake, to send pongs, to report finished messages, and to zero its timeout when it gives up. Because of this, the session cannot be built or tested without a full connection, and any change to the connection's internals can break it. The session should depend only on the few things it actually needs, so that the connection-to-session dependency runs one way.

Today `websocket_session` stores an `http_connection& owner` and calls into it in several places. `handshake` takes the raw request head and pulls the key and version out of it with the static `http_connection::get_header`. `give_up` writes `owner.timeout = 0`. On opcode 9 it calls `owner.send_message(payload, 10)` to pong. When a message is finished it calls `owner.on_message()`. The destructor uses `&owner` to find the connection in channel member lists and `owner.socket` in its error message. So the session needs the full connection header and knows the connection's private-looking fields.

My plan is to pass only what each use needs. `handshake` takes the key and version strings, and the connection extracts them with `get_header` itself. The channel registry stores `http_connection*`, so the session keeps an `http_connection*` only as an opaque identity. It only compares that pointer and never dereferences it. The socket number is passed separately for the diagnostic. The behavioural calls go through a small listener interface with `on_ping`, `on_message` and `on_give_up`. `http_connection` implements it: `on_ping` sends the pong and `on_give_up` zeroes the timeout. I prefer this to a set of `std::function` callbacks because `on_message` is already a virtual hook that subclasses override, and an interface keeps that override path. The existing `on_message` becomes its override. The listener's destructor is protected and non-virtual, so no one can delete a connection through it. With this, the `http_connection.h` include can leave the session source.

The connection must now construct the session with `this`, `socket` and `*this` as the listener. The test that builds a session directly needs the new constructor arguments. The channel-leaving test should still show that membership is matched by pointer and that the error message uses the socket it was given. It would also help to pin down that a ping reaches `on_ping` with its payload and that `give_up` reaches `on_give_up`.